The Progress window's Stop button and the Cancel answer of ordinary dialogs are tracked through the same global answer. They get mixed up: a dialog cancelled during long work can look like Stop, and starting a progress display wipes out a dialog's answer. For HDR, this means merging can misjudge why building the image failed, and the HDR check can hide a real reason for refusing. Stop and a dialog's Cancel should each be read on their own terms.

The progress display is moving to its own work-stopped flag (PworkStopped / PsetWorkStopped), so Stop no longer sets gConfirmResponse to cancel. Right now PmergeTempHDR resets gConfirmResponse to OK and, when GetHDImage fails, reads a cancel there as the user having stopped. Once Stop stops touching that global, the check no longer sees Stop, and a dialog answered during the merge could still be taken for one. So I drop the reset and ask PworkStopped() instead. If the work was stopped we return 0. Otherwise we fall through to the existing retry that clears PHDSexposure.

getHDROptions stays quiet about checkHDR's reason whenever gConfirmResponse is cancel. That only works if nothing between checkRecords and the return touches the global, which is fragile. checkHDR does return the cancel reason only when checkRecords reports giving up; checkRecords now leaves gConfirmResponse set to its own walk's outcome. So I name that reason as a single constant, kUserCancelled, return it, and compare the returned pointer to it. Only that case stays silent. Every other reason, such as "No images selected", is always shown, whatever state the global is in. A test should pin down three things. A merge whose image building fails after Stop returns 0 without retrying. A cancelled file question in checkRecords gives no message. A later refusal still gets reported even if a dialog was cancelled earlier.